When the held term graph is updated incrementally, each rewritten term's neighbour list gets its rank-to-id mapping looked up several times over. Merging looks ids up once, the rewrite looks them up again for the stored neighbours, and keeping the list looks them up a third time. On top of that, each stored neighbour's row checks whether that neighbour's window count moved even when that neighbour's id is not marked as changed. This is wasted work on a path that runs for every moved pair, so it should get cheaper. The rows it emits and the held graph it leaves must stay exactly the same.

Right now `keep_list` takes the `TallySource` and turns each neighbour's rank into a tally id through `source.id_of[list[idx].term]`. The `rewrite` lambda in `derive_held` does the same conversion into a local `ids` array for the first STORED neighbours. `merged_list` builds the merged list out of kept ids it already holds, converted back to ranks through `source.rank[other]`. Then it has to recover an id from a rank again to fill in the last kept neighbour's pmi. So a single rewrite goes from id to rank to id up to three times per slot. For the held neighbours that is pure waste, since the ids were known from the start.

My fix is to carry the ids alongside the list. `merged_list` gets an output vector of ids that grows in step with `list`. Held neighbours push `other` directly. Moved neighbours push through a small `take` helper that does the one real lookup. With that vector in hand, the last-kept pmi fix-up reads `ids[last - 1]` and skips the lookup. `keep_list` drops the source parameter, takes a span of ids, and requires it to cover at least the first SLOTS entries. `rewrite` takes the same span and uses its first `stored.size()` entries both when matching stored neighbours to kept ones and when finding removed rows.

The other route is `hold` and the whole-pass branch, which have no ids yet, only a list from `graph.neighbors`. I could have kept an overload of `keep_list` that still does the lookup. I'd rather have one signature, so I add a helper `ids_of` that fills an array with the ids of the first SLOTS neighbours. That caps the lookups at SLOTS and keeps a single code path. The one invariant that matters is that `ids` covers `min(SLOTS, list.size())` entries. The merged vector covers the whole list, and the array covers exactly SLOTS, so both are enough.

The second saving is in the update test. It calls `moved_count(id)` for every stored neighbour even though that value does not change inside the loop, so I hoist it into `term_moved`. For the neighbour I only call `moved_count(other)` when `changed[other]` is set. I'm assuming `changed` marks every id whose window count differs from `before`, which is the reason it is passed to `merged_list`. I still need to check that this holds for all callers. If it ever fails to, rows would silently go stale. I also reorder the condition so the windows comparison, the cheap one, runs before the neighbour check.

The edge cases I need to cover are these. Lists shorter than SLOTS must leave the unused array entries untouched and never read them. An empty list must skip the last-kept fix-up, and it does, because the guard is `last > 0`. Moved neighbours left over after the kept loop must push ids as well as neighbours, otherwise the indices drift apart. That is why I replace the bulk `insert` with a loop through `take`. The `std::find` on `kept` for the last element still relies on that element being a held neighbour with a NaN pmi. Moved ones always carry a pmi, so that holds.

For tests, the strongest check is equivalence. Start from one tally, apply an update, and compare the removed, updated and added rows plus the held arrays (`kept`, `windows`, `size`, `more`, `rowid`) against what a full rebuild gives. The cases should include moved neighbours landing before, among, and after the held ones, a list reaching SLOTS, and a neighbour whose count moved while the term's count did not, so the narrowed update condition gets exercised.